When a saved column's type is changed in the configuration dialog, the stored definition row has to follow. At present the definition table can only be written in full by rewriting every column. There is no way to rewrite just one column's type-related fields in place. Those fields are the type, the text size, the picklist flag, allow-blanks and the picklist default. A type change should update exactly that column's row, with the same formatting the full write uses, and should fail loudly if the column has no definition row. Otherwise the stored configuration silently disagrees with the column.

Today DefinitionTable::writeAll builds an INSERT for each column from a run of AddInsertPair calls. It writes BaseTable, Position and Name, then Type and Size, then Caption and Description, then IsPicklist, PicklistAllowBlanks and PicklistDefault, then the date/time default fields. The picklist default is first passed through SQLFormatPicklistValue with the C locale. When that yields nothing, the typed text is stored quoted, or NULL when empty, so an unconvertible default is kept rather than lost. This is the only way the definition table is written.

A column's type change needs to rewrite only the type-dependent part of one row. Calling writeAll for that would touch every column. A second hand-written list of the same five fields in an UPDATE would drift from the INSERT, especially the subtle default-formatting rule. So I want the five type-dependent fields, together with their SQL literals, produced in one place. I will put that in a free function, typeFields, that returns ordered (field, literal) pairs. It takes the Connection for quoting and boolean values, and it carries the comment about keeping an unconvertible default.

writeAll then loops over those pairs. The table's column order has Caption and Description between Size and IsPicklist, so the loop inserts those two when it reaches index 2. That keeps the INSERT's field order exactly as it is now. Splitting typeFields into two separate lists would also work, but one list keeps the "type fields" notion whole for the update. The index check is a small price, and I will note the order in a comment.

The new updateType(column) builds a SET clause with AddUpdatePair over the same pairs. Its WHERE clause matches BaseTable to m_tables.baseTableName() and Name to the column's name. It runs through execute with the same locked-record messages from definitionsLocked() and the same "the definition of %1 was not written" context that writeAll uses. It then requires rowsAffected() to be exactly 1. Zero rows means the column was never saved, which is a caller bug that should not pass silently. More than one row would mean a duplicate definition. The function relies on the column object already carrying its new type and picklist settings, so the caller in the type-change flow must set those before calling. That caller still needs wiring, and I should check how the dialog's dry run interacts with it.

Edge cases follow from typeFields itself. The default stays unchanged in form when it no longer converts under the new type, and an empty default becomes NULL. Booleans come from SqlBooleanValue, so each engine gets its own literal. Size comes from TextLengthInUI, which gives a value for every type, not only text.

For tests, a helper that reads Type, Size, IsPicklist and PicklistDefault for a Parts column as one string would let configuration tests pin the row after a type change, on every engine. Such a test should change Material from a text picklist and check the stored type and default. It should also check that a default which no longer converts is kept as typed. Count's row should stay untouched. A test that writes through writeAll should show the INSERT still produces the same row as before.